With batch updates on, every `update()` of a recordset row becomes its own UPDATE statement when `sendUpdates()` sends the batch. A row edited several times in a row, for example setting a destination flag and then clearing the source, is updated several times over. I want consecutive changes of one row to go to the database as a single change of that row. The stored result, the `updatesWritten()` count and the optimistic checks must stay exactly as if each change had been sent alone. When the batch fails, it must still fall back to sending one change at a time and stop at the first row it cannot find.

Right now `updateTableRow` builds one finished statement per table per `update()` and appends it to `queued`. `sendTogether` then joins every statement of every group into one batch, adding the row-count statement after each, and counts them to compare against the rows changed. The WHERE clause comes from `locatingCondition` as one string, so once a statement is built I can't tell the criteria that find the row apart from the optimistic checks on the changed fields. That is why nothing can merge two statements on the same row: the queue only holds text.

So I'll split the locating step into a key part and a checks part, with a small `Locating` type that can still produce the full " WHERE ..." for the statement sent alone. Next to `queued` I'll keep a `queuedChanges` list holding each statement's table, key, sets, checks and field indices, plus the plain statement text. When the batch is sent whole, neighbouring entries with the same table and the same key fold into one UPDATE. I'm not rewriting the queue itself into merged statements, because the fallback path still needs the individual statements. When the batch fails, `SendUpdateBatch` sends the groups again one statement at a time, and `written` has to count groups. So `SendUpdateBatch` takes the merged `together` list in addition to the groups, and `sendTogether` compares the row count against `together.size()`. Each merged statement still changes exactly one row, so that comparison still holds.

Merging has to be careful about fields. If a field is set twice, as with Code going to "first" and then "second", only the last value may appear in SET, since SQL Server probably rejects a column assigned twice. Its check has to be the earliest one, the value as first read, because the later check refers to a value the merged statement never writes. A field first changed in a later step was unchanged before, so its check as read then is still the original. The key has to match exactly. If a change alters a key field, the next change locates the row by different criteria and the two stay separate. Only consecutive entries merge. A row changed again after another row, as with `moveFirst` here, keeps its own statement so the order is preserved. In a joined row the changes go to different tables, so they never merge with each other.

The fallback path must not change. If another connection cleared C1's source in the meantime, the merged statement for C1 finds no row, the batch rolls back, and sending one change at a time writes row 0's two changes and C1's destination. It then fails on C1's source with the row-not-located error, leaving `updatesWritten()` at 3, nothing of C2 written and no transaction open.

I also need to check every place that clears or resets `queued` (close, cancel, after sending) and clear `queuedChanges` there too, so the two lists always stay the same length.

The test should pin down several things. `sendUpdates()` sends two batches, the batch and its commit. `updatesWritten()` is 9, counting changes rather than merged statements. The stored rows end up "1 0 again", "1 0 C1", "1 0 C2", "0 1 second". In the conflict case the error number is `kRowNotLocated`, exactly three changes are written with C1's destination kept, and `@@TRANCOUNT` is 0 afterwards.